The screenshot tool that writes one PNG per main-window state under xvfb stops after the narrow-window shot. It never captures the Options window, which is now reachable from the main window's menu. Reviewers who compare layouts at 1x and 2x scale therefore have no picture of either Options tab, or of the distance tab after a unit change. The tool should also capture the Options window: the general tab, the distance/direction/speed/ETA tab, and the kilometres option selected.

Today the tool builds the demo window, walks the main form through zoom 1 with the panel, zoom 2.5 scrolled, the panel hidden and a narrow size, and saves each state through save. That helper takes a core::Form1&, so it cannot grab any other window. Since the assembled main window now owns an options::Form4 reachable through form4(), I'll widen save to take a QWidget&. It only calls grab() on the form, saves that picture and settles events, so nothing Form1-specific is lost. I'll open the window the way a user does, by triggering the mnuOptionsSett menu item, rather than calling show on the form directly. That way the shot reflects whatever the menu command sets up, including the load that fills the fields from the settings.

After the menu command I'll save the first tab, switch TabStrip1 to index 1 and save again, then click Option1[1] and save a third time. I expect Option1[1] to be the kilometres choice, but that needs a look at the form. The unit change should repaint the distance fields, and settle() runs before each grab so the new values are there. I need the includes for the Options form, QTabBar and QRadioButton. The header comment also has to list the new shots. Every save still folds into ok, so a failed write of any Options image still makes the tool exit with 1.